Every call builds its optimization passes anew, on each of its threads, and every HadamardGateReduction constructs all of its templates from scratch. The same happens for the rz- and cx-commute passes and for the inverse-cancellation rules. For small circuits this setup is a large share of the call's cost. The Hadamard pass also re-derives each replacement's topological operation order on every run. The templates are fixed and only ever read, so they should be built once per process and shared by every pass object and thread. Results must stay exactly the same.

The HadamardGateReduction constructor currently fills its own `templates` vector by calling generate_hadamard_gate_templates(), which builds every template circuit. Because each call creates its passes fresh, on every thread, that work is repeated all the time. Then, inside run, the pass walks over `selected` and calls topological_op_nodes() on each selected template's replacement to get its operations in order. That means one more ordering pass per template on every run. None of this data depends on the input. It is read-only once built, so it can be computed a single time.

My plan is a function-local static that builds the templates once, together with a parallel vector holding each replacement's order, left empty when there is no replacement. I allocate it with new and never delete it. Worker threads of a call may still be running at process exit and reading these templates, and a static destructor running at that point would pull the data out from under them. Static local initialization is already thread-safe, so no extra locking is needed.

The member `templates` turns into a const reference to the shared vector, and the header has to change to match. Because `selected` points into `templates`, which is now the shared vector itself, `selected[i] - templates.data()` gives the index into the shared orders. That arithmetic only holds as long as `selected` points into this same storage, never into a copy, so I add a comment stating it. The rz-commute and cx-commute passes and inverse_rules get the same build-once treatment.

Tests should check that pass output is unchanged. They should also check that two pass objects see the same template storage, and that templates without a replacement still behave as before.